A document opened read-only can still be changed today. Move Up stays enabled and marks the document "Modified", and the tree's in-place label editing still works. Closing the window then asks to save a file the user said must not be written. A read-only document should be changed by nothing: not by the Edit commands (add, modify, delete, move up/down, promote, demote), not by in-place editing, and not by dragging nodes. Closing it should go through without a save prompt. The status bar should keep saying "Read Only" the whole time.

Right now a read-only document turns off only Add, Modify and Delete. Move Up stays enabled, and running it flips the status panel to "Modified". EditText on a selected node's label still starts the editor, and the typed text goes into the node. The existing test even pins this down under the name AReadOnlyDocumentStillMovesAndEditsInPlace. So the read-only flag is a partial gate, applied command by command instead of to every change at once. Every gesture that edits in place, moves a node or drops a node sets Modified, and that is why closing then prompts to save.

I want to treat read-only as "no gesture changes the document." All seven Edit commands should be disabled, and running any of them anyway (Run on the command) should do nothing. Checking Enabled alone is not enough, because a shortcut or a direct Execute could get past the menu state. The tree's own label-click edit should return false. A direct QAbstractItemView::edit call on an index should open no editor, which probably means the model or view refuses edit triggers or flags when read-only. A drag should show the forbidden cursor while over a target and leave the node with its parent when released. I'm gating at the point of change so that new gestures added later cannot skip it. Repeating the check in each handler is what lets holes like MoveUp slip through.

The test should fix all of this. Loop over the seven commands and expect each disabled, naming the command by its action objectName when one fails, then run it anyway. Check that Catalog's second item is still Book(1). Check that EditText returns false and that a view-level edit leaves Editor() null. Drag Book(1)'s title onto Book(0) and assert the ForbiddenCursor during the drag and the unchanged parent after it. Then assert Modified is false, the panel still reads "Read Only", and close() succeeds with only the earlier "open" dialog ever shown, so no save prompt appeared.